The renderer source and the rest of the engine are formatted inconsistently. Some short functions sit on one line and others are expanded. Some single-statement loops carry their body on the same line, long conditions and calls run past the line length the rest of the code keeps to, access specifiers are flush left in some classes, and include lists are not sorted. Running the project's formatter produces noisy diffs in unrelated work. The whole tree, tests included, should match what the formatter emits, so that later reviews show only real changes. Behaviour must not change at all.

The render file has several one-line function bodies: the qV_Render constructor, GetNumDrawCalls, BeginFrame and BeginDraw. Elsewhere in the same file, functions such as EndFrame and EndDraw already use braces on their own lines. The batch-continuation condition in SetBatchState is aligned under the assignment and pushes long lines out. The index-rebasing loop in DrawIndexed puts its push_back on the same line as the for. Other files have the same patterns: CRC and PNG helpers, the hit mask factory, the texture implementations, the window code, a GL render header with flush-left public, protected and private labels, and a test file whose includes are out of order.

None of this is a behaviour problem. The issue is that the formatter's output and the checked-in text disagree, so any edit near these spots drags unrelated reformatting into review. The fix is to apply one consistent style everywhere rather than hand-tune this file. That style puts out-of-class function bodies on separate lines and puts single-statement loop bodies on the next line. It breaks the long boolean after the equals sign with operands packed per line, wraps long calls and parameter lists, indents access specifiers by two, and sorts includes so "gl/" paths come before siblings. Running the formatter over the whole tree gives one reproducible result, which is better than editing only the lines that currently annoy someone.

The edge cases are about meaning, not appearance. The continues expression in SetBatchState must keep the same operands in the same order. That means batchTexture, texture, the device-texture comparison using state.frame against batchFrame, blur, blendmode, grayscale, and indices.indices being empty, all joined by &&, so short-circuiting is unchanged. Brace-less loops that become two lines still govern exactly one statement, and I need to confirm no following statement slips under them. Reordering includes could expose a header that depends on an earlier include. The render header now pulls in qV_GlShader.h before qV_Render.h, so I should check it still compiles on its own.

No tests need new assertions. The existing render and texture tests should build and pass unchanged, and a formatter check run in dry-run mode should report nothing.